The debug driver's click command reports success even when the click never reaches the control. It scrolls the control into view and presses at its centre. If a popup, a drawer or some other item sits over that spot, that item gets the press instead, and the caller is still told "ok". Scripts that drive the UI then go on believing a button was pressed. The failure only shows up later, in confusing ways. When the control is covered, click should fail and say which kind of item is in the way and at what point, and it should not click.

Today, `click` in `DebugDriver::_inspect` checks two things: that the target item still exists and that it is enabled. Then it calls `bringIntoView` and passes the returned scene point straight to `clickAt`. Nothing asks whether that point actually reaches the control. Any item that takes presses and lies above it at that point swallows the click. Popups in the overlay are the usual case, and so are sibling items painted later. The driver still returns ok.

I want `ScreenInspector` to answer one question: what would a press at this point hit, and is it this control? I'll add `coveredBy(control, point)`. It walks from the window's content item the way delivery does. Children come before their parent, and the later-painted sibling is tried first, so I iterate `readingOrder` backwards. I'm assuming `readingOrder` gives paint order closely enough; that needs a look. An item is skipped, along with its whole subtree, when it is invisible or disabled. An item counts as a hit if it accepts mouse buttons and contains the point once the point is mapped into its coordinates.

The overlay item itself needs care. It accepts presses only to block input under a modal popup. If I treated it as an ordinary hit, it would look like a cover over everything. The layers already leave out what a modal popup covers, so the overlay itself is never the hit, though its children still can be.

Not every hit that differs from the target should count as a cover. The press may land on a part of the control, such as an inner MouseArea or a content item. It may also land on something the control lies inside, such as a Flickable that accepts presses and hands them on. So I reject the hit only when it is neither the control, nor a descendant of it, nor an ancestor of it. This isn't a full model of grab and propagation. It is a structural check that catches the real problem, a foreign item on top, without false alarms from scroll views.

To build the failure message the driver needs the item's type name. Today `typeName` is a file-local helper. I'll make it a public static on `ScreenInspector` and keep its `_QMLTYPE_` and `_QML_` trimming, then update the existing `_walk` call. The message takes the form "<name> is covered by <Type> at x,y" with rounded coordinates, and no click happens in that case.

Tests should pin down four cases. A button under an open non-modal popup fails and names the popup's content type. A button inside a Flickable still clicks. A button whose own child MouseArea takes the press still clicks. An uncovered control behaves exactly as before.